An EditBox exposes too much to Lua scripts and can break afterwards. Today the native typing field is an ordinary child of the box, so a script sees three children, not the two labels it expects. If a script calls removeAllChildren, the box keeps pointers to labels and a field it no longer holds. Later text updates, typing or teardown can then touch freed nodes. Scripts should see only the text and placeholder labels. Removing children or protected children should leave the box taking and showing text, and the labels a script kept should stay usable until the box itself goes.

The iOS implementation builds the field view and adds it to the box with addChild at kLabelZOrder + 1, next to the two labels. Its pointers to _label, _labelPlaceHolder and _fieldView do not look retained. The destructor loops over all three and calls removeFromParent on any that still has a parent. So once a script empties the box's children, those pointers probably dangle. A later setText or setPlaceHolder, or the destructor's loop, would then work on freed memory.

I could hide the field view from the scripting side alone, by filtering getChildren in the bindings. That leaves removeAllChildren in C++ just as dangerous. I would rather make the field view one of the box's protected children and have the implementation retain the field view and both labels. The destructor then detaches the view first, while it is still held. It removes the view and the labels from the box only if the box is still their parent, and then releases all three. A view that something else retains outlives the box, detached and parentless, and it is detached once, not twice. Creation must also fail cleanly if the field view cannot be made.

There are edge cases. A script can remove protected children too, which takes the background and the field. The box should still resize its background and accept typing, because the box holds its background and the implementation holds the field. Re-initing a box replaces its field and must leave exactly one attached view. Removing the box from the scene should free the labels unless something else holds them.

The Lua test should pin down several things. getChildrenCount and #getChildren both give 2, and both children are typed cc.Label. After removeAllChildren the count is 0, and pcall of getString on the kept labels succeeds. setText and setPlaceHolder still reach those labels, giving "hello name". After removeAllProtectedChildren, setContentSize still changes the background width to 150, and typing "!" gives "hello!". Once the box is removed and two frames have run, getString on a kept label fails, since the labels went with the box.